Crawl runs spend too much time moving pages between threads. Every page a crawl queues goes through a separate reader thread before it reaches the window, and every finished page wakes all the fetch workers even when none of them has anything new to do. On large crawls this means many needless context switches and a lot of contention on the run's lock. Crawls should produce the same pages, in the same order, under the same window and per-host limits. They should end or stop just as they do now, with less thread traffic for each page.

In a crawl today, the reader thread runs `readQueue`. It waits on `readerWake_` until the next slot is free and either the crawl has something queued or the crawl has ended, meaning `emitNext_ == readNext_` and nothing is being weighed. It then takes one entry with `BatchCrawl_Next` and marks the slot pending. Several places wake it to make this work: freeing a slot in `setState`, every `settleWeighing`, and the stop path. But the only things that put new entries in the crawl's queue are the writer's own work, advancing and publishing after a page is printed. So every refill is a round trip: the writer publishes, wakes the reader, the reader takes the lock, and the reader fills a slot. On top of that, each worker that finishes a page calls `workerWake_.notify_all()` whenever `pending_ > 0`, which wakes every idle worker per page.

Since the writer is the thread that makes new entries available, I will let it fill the window itself while it already holds the lock. The new routine runs right after `settleWeighing`, and again after each emitted slot is freed when a crawl is running. It takes entries while the run is not stopping, the next slot is free, and `BatchCrawl_HasQueued` reports something. Because of that guard, the result of `BatchCrawl_Next` no longer needs checking. The routine also decides when the list has ended: the run is stopping, or everything read has been printed and nothing is being weighed. At that point it sets `listEnded_` once and wakes the workers and the reader.

The reader thread still exists, so the run keeps one shape for both modes. In crawl mode it now only waits on `readerWake_` until `listEnded_` is set. Keeping the wait costs little, and it avoids restructuring the code that joins the reader thread. With the reader no longer filling slots, `setState` should wake it on a freed slot only when there is no crawl, and `settleWeighing` no longer needs to notify it.

For the workers, a worker that finishes a page can take the next pending page itself, including one that was waiting for this host's room. That is why I think the other workers only need waking to finish, that is, once the list has ended and `pending_` is zero. I still need to confirm that the worker's claim loop really rechecks pending pages before it sleeps, or a page blocked on host room could stall. When a write fails and the run starts stopping, threads waiting on `claimWake_` must also be woken, so that path needs a `notify_all` there. After freeing the slot, the fill routine then marks the list ended because `stopping_` is set.

Tests should cover a crawl whose queue is larger than the window, checking that order and completeness are unchanged. They should cover a crawl that ends while pages are still being weighed, to confirm it does not end early, and a crawl whose last page adds nothing, to confirm it ends and does not hang. A write failure in the middle of a crawl should stop the run promptly. Pages waiting on a busy host's limit should still be fetched, and runs without a crawl should behave as before.